Microdata products lose their offers. When a product's microdata holds one or more itemprop="offers" items, we keep only the product's first price-like values and emit a bare Product node, while JSON-LD products get Offer nodes linked by Offers edges. Shops also often write "pricecurrency" in lower case, and today that currency is missed. Wanted: each offer item inside a product becomes an Offer node with its price (or lowPrice), currency, availability and url as found, linked from its product. Ids are "{id}#offer" for a single offer and "{id}#offer{i}" when there are several.

Today PageScan walks the document once, pre-order, and sees each element's end. It opens a ScopeFields entry whenever PRODUCT_SCOPE_SEL matches and closes it when the walk leaves that subtree. Each scope keeps the first value of each itemprop selector found inside it. Offers are invisible as items: an offer's price simply becomes the product's price if it comes first. The ingest step upserts a Product node and adds no edges. CURRENCY_SEL matches only the exact string 'priceCurrency', so a page that writes "pricecurrency" has no currency. Widening that selector to accept both spellings is the cheap part of the fix.

For offers I want to reuse the walk I already have rather than run scoped selector queries per product. Selectors cannot express "inside this offer but not inside any item nested in it", and itemprop is a space-separated token list that shops write in mixed case. So I am adding a has_itemprop helper. It splits the attribute on whitespace and compares each token to a lower-case name, folding ASCII upper case. The names I pass must therefore be lower case, such as "pricecurrency" and "lowprice".

The offer tracking lives in a small OfferScan that the walk calls on entering and leaving each element. It keeps a stack of open items, meaning every element with itemscope. An item with itemscope whose itemprop includes "offers" starts an offer only when a product scope is open. Its owner is the innermost open product scope, which I track in a parallel open_scope_ids stack beside open_scopes. I call enter before the product scope is opened for the element, so a product element cannot own itself. A non-itemscope element contributes fields only when the innermost open item is an offer. A seller Organization nested in an offer therefore keeps its url to itself, and the seller element's own itemprop is never read as an offer field. The leave hook pops only when the top item is the node being left. An offer outside any product scope is ignored. Each field slot takes the first matching element. Price is filled by whichever element carrying price or lowPrice comes first, with price checked first on the same element, so an AggregateOffer with only lowPrice still gets a price.

In extract_from_dom each product collects the offers whose owner equals its scope index, in document order. Values stay as found, with no currency normalisation. That normalisation belongs to the product props, and the offer node mirrors the schema.org names the way JSON-LD offers do: "@type":"Offer", price, priceCurrency, availability, url. In ingestion I need the index that upsert_node returns for the product. For each offer I upsert an Offer node labelled by its price (empty if none) and add an Offers edge to the offer id. The id suffix is "#offer" when there is one offer and "#offer{i}" when there are several, matching the header comment.

Elsewhere, the MicrodataOffer struct and the offers vector on MicrodataProduct go in the header, and the ingest comment there loses its "No edges". The RecordedWrites overload probably routes through the same ingest_into_sink template, but whether it supports add_edge with a string target needs a look.

Tests should cover extraction and ingestion. For extraction, build a product holding two offers, one with lower-case pricecurrency, a nested seller carrying a url, and availability after the seller, plus an AggregateOffer with lowPrice and url. Add a stray offer before the product. Expect exactly two offers with the seller's url excluded, and the product currency read through the lower-case spelling. For ingestion, check the node texts, the "#offer0"/"#offer1" ids and both Offers edges, and that the offer keeps "pln" while the product's currency reads "PLN".